The device key table has its own private rule for what counts as a canonical MAC, which is six upper-case hex pairs separated by colons. Other parts of the program each judge MAC text in their own way. The key table should use the project's single shared definition of a canonical MAC. Then keys, groups and discovery replies all agree on which text names a device and which is no MAC at all.

Right now LowBytes calls a local IsCanonicalMac, which has its own IsUpperHexDigit helper. It requires exactly 17 characters, with ':' at every position where i % 3 == 2 and an upper-case hex digit everywhere else. Only text of that form packs into a key that unpacks to the same text. Anything else, such as a mixed separator or a space in place of a leading zero, is treated as a foreign MAC so that it cannot share a key with the real device. The rule is correct, but it is a private copy. The info manager, the discovery replies and the info fetch are all moving to a shared CMacAddress in protocol/MacAddress.h. Keeping a second definition here invites drift.

So I delete both local helpers and call CMacAddress::IsCanonical instead. I move the explanatory comment onto LowBytes, since the reasoning about aliases still belongs there. I deliberately use IsCanonical and not Canonical. Canonical would accept lower case or dashes and rewrite them, so "0a:4b:..." would quietly share a key with "0A:4B:..." and reopen the aliasing problem. The byte extraction after the check stays as it is. The shared tests already pin down that IsCanonical accepts "0A:4B:56:3E:88:05" and rejects the lower-case spelling. Any key-table test for foreign spellings should still pass unchanged.